Today the renderer treats every input and output as straight alpha. OpenEXR colour and TIFFs with associated alpha are premultiplied, so semi-transparent pixels come out wrong. Every EXR output is also tagged as straight, which compositors read wrongly. Inputs should be read by the convention their file declares, and EXR should be written premultiplied. Users should be able to override this with `--alpha straight|premultiplied`.

The OIIO decoder fills in a FrameHeader but never says how colour relates to alpha. The encoder always sets `oiio:UnassociatedAlpha` to 1, so an EXR or TIFF is written as straight alpha. The header now carries an AlphaConvention, and the decoder sets it to premultiplied for any EXR. For a TIFF it sets premultiplied only when OIIO reports an alpha channel (`alpha_channel >= 0`) and `oiio:UnassociatedAlpha` reads 0. An unspecified extra sample has no alpha channel as far as OIIO is concerned, so that TIFF stays straight as before. Both checks are needed, because the attribute alone would also be 0 for a TIFF with no alpha at all.

On output, the encoder sets the attribute only when the layout is straight. A premultiplied layout then gets OIIO's associated-alpha default. The layout and the input convention come from PlanOutput, where `--alpha` wins over the file's own convention. ReadInto takes the input convention and does the division. Tests should cover an associated-alpha TIFF, an extra-sample TIFF and an EXR, checking both the header's convention and the tag OIIO writes back.